When a user whose sensitive-field level lets them see full Social Security numbers or years of birth exports, copies or prints that data, nothing records it. Each such full view should leave a line in the user log, naming the user, what was done, how many employees and any file, so an administrator can later see who took the data out.

Today the user log only gets sign-in and sign-out lines, written by WriteUserLogEntry. The list export, row copy, history export and history printout all finish without any trace. The log line format and its writer sit with the sign-in code. What the print helpers header needs is one shared entry point that every call site can use after it succeeds. That entry point, LogFullView, takes the AppContext, the SensitiveFields in force, the kind of view, an employee count and an optional file name. It writes only when sensitive.FullViewLogged() holds, and it reports a failed write through ReportFileError rather than silently dropping it. Putting the check in one place keeps the callers down to a single line each. The header needs data/sensitive.h and data/userlist.h, plus a forward declaration of AppContext.

Callers log only after the action really happened. That means after a successful spreadsheet write or file export, after the clipboard is set, and only when PrintJob::Print returns true. A file name is passed only for exports. Tests should pin down that nothing is logged when the level masks the data. They should also pin down the exact line text, the singular versus plural "employee", and that control characters in names show as '?'.